Everything outside the program goes through one big Platform interface. So every window takes the whole platform, and tests cannot make saving fail at the step where the written file is put in place of the old one. The outside world should be split so each window depends only on the services it uses. Replacing a saved file should become something a test can refuse.

Today QtPlatform derives from a single Platform that covers message boxes and file dialogs, the print dialog, URLs, settings, clock, randomness, speech and screen, and process control. Because of that, FakePlatform has to answer printing too. Printing needs Qt's print support, which core tests do not link, so FakePlatform reaches it only through a static preparePrinter hook that the gui tests set. No file-system state makes QSaveFile's final commit fail by itself, so that error path goes untested. I'm splitting Platform into small interfaces: Dialogs, UrlOpener, SettingsStore, Clock, RandomSource, SpeechAndScreen, ProcessControl, plus a new FileCommit whose commit(QSaveFile&) returns an optional reason for failure.

PrintDialog moves out of core into gui/Printing.h. The desktop QtPlatform implements all of these, including PrintDialog. FakePlatform drops printing and gains refuseNextCommit. Windows such as PracticeWindow take a Seams struct of references instead of Application. Every caller that now writes through QSaveFile::commit directly needs checking so it goes through the seam, and the gui tests need a separate fake print dialog. A test should queue a refusal and check that the save reports that reason while the old file stays intact.